When the child-process test for quitting and closing fails, its combined checks only report "false". A failure should show what was actually got: the exit status and exit code each, and the exact text added to the event log.

In QuitAndCloseEndTheProcessWithTheFileComplete, each mode starts a child process, waits for it under QVERIFY, and checks two more things with QVERIFY-style assertions. One is exitStatus() == NormalExit && exitCode() == 0 under QVERIFY2, labelled only with the mode. The other is that the text added to the log ends with " Start of process\r\n" and holds exactly one newline. If either fails, Qt reports only that the expression was false, with the mode for the first. The real status, the code and the log text never appear, so a flaky child is hard to diagnose. I split the exit check into two QCOMPAREs. That way a crash or a nonzero code is printed as a value. The cost is that the mode label drops out of the message.

For the log, I compare everything after the timestamp prefix with " Start of process\r\n". The 19 characters are probably the date, a space and the time. An exact comparison pins both the text and the single line, because any extra line would show up in the compared string. I clamp with std::min(added.size(), 19) so that a short or empty addition yields an empty string and a clean mismatch, not a thrown out_of_range. This does not check the prefix itself.